On X11, the wallpaper code treats the root window as one screen. It cannot see the individual monitors and does not notice when they change: a new output, a size change, or a monitor added or removed with "xrandr --setmonitor". Users with several monitors want the wallpaper laid out on each monitor, and laid out again whenever the monitor arrangement changes, with no restart needed.

Right now the X11 root window header gives only Screen(): the display's width, height, depth and pixel format. So a per-monitor layout has nothing to work from. I'll add a Monitors() query on the existing connection. It asks RandR for monitors when the server speaks 1.5 or later, because that is where "xrandr --setmonitor" monitors appear. Otherwise it falls back to Xinerama. It returns an empty vector when the server has neither, and callers must treat that as one plain screen.

Watching for changes needs its own connection and thread, so blocking on X events never stalls the Qt side or the root-setting connection. I'll make it a TMonitorWatch implementation. It selects RandR screen-change events and StructureNotify on the root, because a setmonitor change arrives only as ConfigureNotify. It polls the X fd together with an eventfd used to stop it. Several events from one change should fire the callback once. The callback runs on the watch thread, so the form side must marshal it. With no display or no RandR, the watch does nothing. Tests should check the Monitors() fallback order and the empty result, and that destruction joins the thread cleanly.